A general-network run with more than two terminals (--terminals with three or more nodes, or --all-terminal) works only with the trials today. Asking for --exact or --importance is refused before anything runs. Users who need every node of a network to stay joined want the exact reliability curve and the elements' importances for that case, the way a start-and-end run already gets them. --availability and the other options that need two nodes can stay refused.

CheckTerminalOptions returns early for two terminals, which it treats as a start and an end. For more than two it refuses anything in its two_only table, and that table lists --exact, --importance, --availability, --part and --merge. The document side now builds an exact diagram from the whole terminal set. RequireTwoTerminals is gone from ExactDiagram, CurveDiagram and ExactAt. Reduction returns null when terminals are given, because the reduction only keeps what lies on paths between two nodes. The exact path can therefore serve many terminals, and the CLI only needs to stop refusing it. I take --exact and --importance out of two_only and leave --availability, --part and --merge in, since AvailabilityAt and FindingsAt now require two terminals themselves. The option help for --terminals and --all-terminal no longer says "(the trials' values)", and the comment above CheckTerminalOptions has to say the run gets the exact diagram's values as well.

The test pins the closed form for an all-terminal run on a six-node cycle of perfect nodes. R(t) should be p^6 + 6p^5q. Each link's Birnbaum importance at t=100 should be 5p^4q, and there should be six entries. The refusal example in the test moves from --exact to --availability, so the "cannot go with" message is still checked. The sweep fallback in SweptAt now rethrows the budget error when terminals are given, because the sweep only joins two nodes.